The Low Cut parameter shows "Off" at the bottom of its range, and Smooth shows "Hard". A host that lets users type a value back, such as AAX with the current value, cannot read these words. Typing the displayed text should set the parameter back to that value. Any other text should be read as it is today.

CutoffParameter and SmoothParameter override only toStringN. Their text reading therefore comes from LogFloatParameter. The base reader now refuses a text that holds no number, where it used to read it as 0. So "Off" and "Hard" probably fail to read, even though a host may hand that same text back. I want each class to override normalizedValueFromString. It should map its own word to the bottom of the range (normalized 0) and pass everything else to the base class. Special-casing inside the base class would be wrong, because the word belongs to each subclass's display.

The match should ignore case and tolerate surrounding blanks, so " off " reads as 0. It must match the whole text, so "Offset" is refused. Each class must accept only its own word, so Smooth refuses "Off". The test should round-trip every displayed text for kLowCut and kSmooth through normalizedValueFromString and setFromHost and get the same display back. It should also pin down these three edge cases.